When programming the УОО unit over the FTDI cable, a failed or stalled exchange tells us nothing about why it failed. The command may have been resent after silence, or the answer may have had a bad CRC or a mismatched address echo. With the debug log on, the УОО exchange should record these events like the rest of the link does.

Today FTDI_UoProgCtrl::Exchange loops while IsRunning. It sleeps 100 ms per poll and resends the command once idle exceeds PollsPerCommand. Once received_ equals UoAnswerSize, it returns LinkDone only if Crc16 over the answer is zero and RxBuf[0..1] match Data[8..9]. Both a resend and a rejected answer happen silently. The shared FTDI_Controller is getting a Log helper, plus logging in Send, Poll, Start and the other controllers, so this controller just needs to report its own decisions through the same channel.

Everything is gated on DebugLogOn() so that no strings are built when logging is off. I pull the CRC check out into its own boolean named intact, so one log line can report CRC and echo separately and the return expression still uses the same values. The resend message says 7 s. That assumes PollsPerCommand is about 70 polls of 100 ms, which I should verify. A test should drive a bad-CRC answer and check the log text and the LinkDeviceFailure result. It should also check that a silent device produces the resend entry.